The harness's StartUpToAssets re-implements the game's startup steps by hand: state reset, harness options, settings, decoders, window and asset loading. It can drift out of sync with the real startup path. The harness should boot exactly as the game does, so its measurements and checks reflect real behaviour.

Right now StartUpToAssets catches stop signals and then runs its own sequence. It calls ResetAllState and applies harness options, exiting with status 2 if ApplyHarnessOptions fails. It turns off error boxes, sets baseDirectory from CurrentDirectory and reads DATA\ini.txt. Then it registers decoders, examines the desktop, opens the main window, creates world lists and loads assets. That copy has to be kept in step with the game's own startup by hand. Any step added there, or reordered, silently diverges here. I'd rather call the shared StartUp routine directly than keep patching the copy.

Calling StartUp removes the harness's dependence on error_report.h and sound.h, so those includes can go. What needs a look is whether StartUp itself applies the harness options, with the same exit code 2 on failure, and whether it disables error boxes when running under the harness. Otherwise a bad option or an error dialog could hang unattended runs. StartUp may also need to stop cleanly after assets, before entering the main loop. A test should confirm the harness still reaches a loaded-assets state and still exits non-zero on invalid options.